Today the preferences file always lives next to the executable. When the program is installed somewhere its users cannot write, such as a system program folder, the chosen language cannot be saved and is lost between runs. A save there raises an error. I want the program to keep its preferences beside the executable when a file already exists there or the folder can be written, so portable installs behave as before. Otherwise it should use the same file name in the user's own configuration folder, and that folder should be created on first save.

At present PreferencesPath asks ExecutablePath for the running program's path and hands it to PreferencesPathFor, which names a file in the executable's folder. SavePreferences opens that file with an ofstream and throws PreferencesError when it cannot. An install under a read-only folder therefore can never keep a choice. The existing UnwritableFolderRaises test even relies on a missing parent folder causing the throw.

I will split the decision into its own function, ChoosePreferencesPath. It takes the beside-the-executable path, a user folder and a writability predicate, so tests can drive it with plain lambdas and no real permissions. The rule is: keep the beside path if a file already exists there (an existing portable setup wins), if there is no user folder to fall back to, or if the folder is writable. Otherwise use the user folder joined with the same filename. For the real predicate, FolderWritable creates and removes a probe file. I prefer that to checking permission bits, because permission bits mislead on Windows ACLs. The user folder comes from a new UserConfigFolder next to ExecutablePath. The Windows side asks for RoamingAppData, and the header gets renamed to SystemPaths.h to match. Other platforms probably need an implementation too, and that still needs a look.

Because the user folder may not exist yet, SavePreferences must create the missing parent directories before opening the file. Any failure there is deliberately left to the ofstream open, which still throws with the path. This breaks the old test: a missing folder is now simply made. So the test needs a parent that cannot be created, namely a path under a plain file. The error message should still contain that component's name.

The new test pins down four cases. The writable folder returns the beside path. A closed folder returns the user path. An empty user folder falls back to the beside path. An existing file wins even when the folder is closed. It also checks that FolderWritable is true for the temp dir and false for a missing folder. Finally it saves to a chosen user path whose folder does not exist yet and loads the language back.